Asynchronous operations started on a GooglePlayClient, such as discovering package names or testing a connection, must keep working if the client object is destroyed before they finish. Today, tearing the client down mid-operation is not proven to be handled. Callers should get the correct result back, with no spurious API errors logged.

The client hands back QCoro tasks from discoverPackageNames and testConnection, and a caller may destroy the GooglePlayClient before awaiting them, for example when a settings page closes. If the coroutine bodies reach state through the client's `this` (the token store, asset repository, server, error logger, clock, endpoints), then resuming after the client is gone reads freed memory. I need those coroutines to hold what they use themselves, probably shared ownership of an internal state object or copies captured at call time, and not a raw client pointer. That still needs a look across every coroutine the client exposes, including any helpers they co_await.

The test should create the client through a unique_ptr, start both operations, reset the pointer, then wait on each task. Discovery must still return "com.example.one". A connection test using a key the harness's token endpoint does not accept, here a freshly generated RSA key, should return false. The error logger must record no API errors, so a refused test is not logged as a failure and teardown itself logs nothing.